Fleet upgrades with --hosts only read CSV lists whose address column is headed exactly "address" or "name", and the delimiter cannot be set. Real inventory and spreadsheet exports call that column "IP", "IP Address" or "Primary IPv4", use semicolons or tabs, and sometimes write "address/prefix". Users also have no say over where per-device password files may live. The tool should read such exports as they come. It needs a way to name the address column and the delimiter, and a way to name the folder that password files must sit in. Misused or misplaced options should be refused with a clear message.

Today the option parser knows --hosts and --hosts-format (lines, csv, or auto from a .csv name), and nothing more about how a list is read. The usage text says the CSV header needs a column named address or name, optionally password_file. When a user's export names the column differently, their only fix is to edit the file by hand, which is a poor answer for files exported again and again from an inventory system. The reader in the other file is gaining more headings (ip, ip address, primary ipv4, password-file) and a configurable address column. Password folders and delimiter detection are going in there too. This file has to expose those knobs and describe them.

I'm adding three long-only options: --password-dir, --address-column and --csv-delimiter. They get new LongOnly values and kLongOptions entries, and CliOptions gets three optionals to hold them. Keeping them optional rather than empty strings or a zero char lets the parser tell "not given" from "given", which the reader needs. A missing delimiter means detect it, and a missing password dir means the list's own folder. For the delimiter I add a small name table, kDelimiterNames. It works with the existing Named lookup just as kHostsFormatNames does. It accepts ",", ";", "tab", the two-character "\t" and a literal tab character, because users type the delimiter in different ways in different shells. Anything else is refused with "--csv-delimiter needs , ; or tab".

Argument checks cover the edge cases. An empty --password-dir is refused. An --address-column that holds only spaces and tabs is refused with "needs a column's heading", since a blank heading could never match a trimmed column. Checking with find_first_not_of(" \t") catches both the empty and the blank case in one step.

The rules about how the options combine go after parsing. With --hosts, giving --address-column or --csv-delimiter together with --hosts-format=lines is a contradiction, so I refuse it. When the format is auto, either option means the user is describing a CSV, so I set hosts_format to Csv rather than making them also pass --hosts-format=csv or name the file .csv. Without --hosts, each of the three options is an error. It reads "<option> goes with --hosts" and names the first one found, checking in the order password-dir, address-column, csv-delimiter, which matches the existing "--jobs goes with --hosts" style. This check sits after the --hosts-format check and before the --max-failures one.

The usage text needs the new headings listed under --hosts-format. It also needs entries for the three options, saying that a prefix is dropped from address/prefix, that the delimiter is detected by which one splits the header into the most columns, and what --password-dir requires: no absolute paths, no "..", no link out, owned by the user, no access for group or others. By default it is the list's own folder, or the working folder for "-". Those rules are enforced in the reader, not here, so the text must only describe them and should be checked against that code.

The tests in OptionForms should pin down each message. That means --password-dir and --address-column without --hosts, a blank --address-column, a "|" delimiter, and --hosts-format=lines combined with --csv-delimiter=";". A later test could check that --address-column alone switches an auto list to CSV.